When the device refuses a command that is not a show or getdata, its error word can appear inside a line rather than at the start of one. Today the reply matcher sees it only at a line start, so such a refusal is missed. The matcher should be able to treat the error word found anywhere as a refusal, and the fuzzer should exercise both ways of matching.

MatchReplyByte now takes an ErrorWordRule between the code and the buffer. With LineStart it keeps to endsWithLine. With Anywhere it uses plain endsWith for both the serial error word and the CP932 word. Link::sendWait picks Anywhere only for echoed commands whose answer holds no data, so refusals behind a command's echo are caught. Show and getdata replies stay line-start only, because their item text can contain the same letters. The fuzz harness calls MatchReplyByte and would no longer build, so it has to pass a rule. I fix the call and also let the fuzzer choose the rule.

Byte 1 already gives the code in its low four bits (0x0F). I take bit 0x10 for the rule, so the bits do not overlap and the input layout stays the same: transport in data[0], the text from data+2. That way a fuzzer run covers both paths through the matcher, including the folded serial-word check with Anywhere. The reading code after the loop stays as it is.